Two problems in the object inspector. A refused component name, say "my edit", should bring up exactly one message each time the user presses Enter on it. Today it can bring up more: for example, when the message box closes and the window gets the keyboard back, or when the user then clicks the form or the control, switches to another window, or closes the designer. The typed text should stay in its row for mending, and leaving without mending should simply drop it, with no further message.

Keys should also keep working once the keyboard leaves the inspector. Arrow keys should work on the page tabs and Space on the palette buttons. F12 should send both the keyboard and the next paste to the form that is shown.

Opening a pick list and closing it again, or cancelling the Color or Font dialog, should not count as an unsaved change that Close asks about.

The inspector tests already cover a refused name staying in its row when the user leaves (refusedNameStaysOnLeaving). They do not count how many messages the user sees, and they do not run with a real focus round trip. A message box on a desktop takes the keyboard, and the window underneath gets it back from the window manager only after the box is gone. That return of focus is the likely moment a second validation fires and a second "is not a valid component name" message appears. So I want the fake host's onMessage to behave the same way. It shows and activates a throwaway QLineEdit, closes it, and reactivates the main window on a short QTimer::singleShot. The tests then wait with QTRY_VERIFY on isActiveWindow and a brief qWait before counting messageTexts.

The new test, oneMessagePerRefusal, checks two things. First, Enter on the bad name gives one refusal. The text stays in an editor that is a descendant of the grid and still holds the keyboard. The object name stays Edit1, and ProjectInfo.IsSaved stays true. Second, Enter again gives exactly one more refusal. After that, the data rows cover the ways of leaving: a click on the empty form, a click on the control, another window taking and giving back activation, and closing the main window. None of them may add a message. The total stays at two and the name stays Edit1. For closing, I rely on IsSaved having been set at the start of the test, so that no save question enters the count. I also add QTest::failOnWarning for "commitData". An editor that is committed after the view has already let go of it probably triggers that Qt warning, and the warning is a cheap sign of the double commit behind the duplicate message.

The second test, keysGoOnAfterTheInspector, is about where focus goes next. The main window's Inspector->OnExit is about to clear isDesignerFocused when the new focus widget is something LeavesSurface accepts, or a direct child of ToolBarControls. This needs its own check because the inspector hears of the exit only after the target widget has taken the keyboard. So I open the Name cell, move focus to the tab bar, and check that Left changes the page and isDesignerFocused stays false. Then I focus the tbButton palette widget, and Space should check its action.

The same test covers paste. The F12 shortcut is about to make the shown panel the PasteTarget, unless the target is already that form, that panel, or inside it. The test copies Edit1, creates an "Orders" form, switches to its tab, and presses F11 then F12. It checks that focus and PasteTarget are both the new panel, that Ctrl+V puts an Edit1 there, and that the first panel still has only one edit.

The unsaved-change checks go into the existing tests. In pickLists, opening the TableName list must leave IsSaved true, and only choosing "People" clears it. In dialogsBehindButtons, I set IsSaved to true before the cancelled Color dialog. I also press the Font button once more with no font answer queued, which presumably acts as a cancel, and IsSaved must still be true afterwards.

I add the QTimer and QRegularExpression includes. The inspector's commit and refusal path, and the dirty marking when a list or dialog closes, still need a look in the inspector and grid sources. These tests only pin down what the user sees.